The BANK table and the BANK collection page each carry their own copy of the same small row chores: reading the name cell's text for a drag or a row name, opening the name editor, showing a row's context menu only when it has items, and the table's focus and key handling. The copies can drift apart. I want both tables to share one implementation with unchanged behaviour, so that a fix to one applies to both.

Right now BankView finds the name cell by casting getCellComponent (nameColumn, row) to a juce::Label, both to read its text for the row drag description and to call showEditor in editRowName. showRowMenu builds the menu with makeRowMenu and opens it asynchronously only if getNumItems() is above zero. BankCollectionPage does exactly the same, and DraggableTableListBox has its own refreshSelectedRowForFocus and its own "last selected row or -1" logic for key presses. I'll move all of these into one shared browse helper taking the table, column and row, and have BankView, BankCollectionPage and the list box call it. That keeps the existing edge cases in one place: a row whose cell component is missing or is not a Label still yields an empty name and opens no editor, and an empty menu still shows nothing. A shared helper is better than a common base class because the views already derive from different things and only need these free functions.

In the same file, the constructor that sets the font to 14 currently turns off mouse clicks on getContent() for itself and its children. I'm dropping that call, so the content gets clicks again. I should check that clicks on that content still reach whatever handled them before. A harness test is the right guard here: it puts the BANK view beside the browser pane on a real service over a scratch data folder and drives real mouse and keys. It should show that dragging a row carries its name, that the name editor opens, that the context menu appears only when it has items, and that clicks on the content behave as expected.